Each time step, the end checks of every superlink work out the circular section at the junction's depth on their own, one at a time. This happens both for the critical-depth test at each end and for the downstream end's flow area. Meanwhile, every other circle angle in the superlink's preparation is already solved together in one batch. The piece solver can also reduce superlinks again after a pass that turns out to be the last. I want these redundant costs gone, with the free-fall decisions, end coefficients, depths and pass counts unchanged.

Today `below_critical` takes the state and a pipe index `(l, k)`. For a circle strictly between the margins, it calls `pipe_section_props` at `over` to get area and top width. For a circle that means solving the angle for that depth on its own. The downstream loss coefficient `kd` does the same when `y[n + 1]` sits below `over_d`: it calls `pipe_section_props` for the end area. Both calls happen once per superlink per piece, outside the batch that `prepare_superlink` already builds with `circle_cosine` and `batch_angles`.

My plan is to move those end depths into that batch. I need `qu`, `qd`, `over_u` and `over_d` before `batch_angles` runs, so I compute them earlier. For the upstream end I queue its cosine only when `qu < 0.0` and `inside_circle(shape[1], over_u)` holds, because only then does the free-fall test look at it. The downstream end is queued whenever `inside_circle(shape[n], over_d)` holds, whatever the sign of `qd`. Its section is wanted both by the free-fall test and by the `ds_A` fallback, and the fallback is used when the end is not free. I keep the two slot indices, or -1 when no slot is used. `below_critical` then takes the `pipe_shape` directly plus an optional angle, defaulting to `kNoAngle`, and goes through `section_in`. `section_in` should use the given angle when there is one and otherwise solve as before, so non-circles and depths outside the circle behave exactly as now. I could instead have cached a per-pipe result inside `below_critical`. But the batch already exists and amortises the trig, so adding two entries is the least new machinery.

The cosine buffer has to grow. `make_work` sizes it from `angle_batch(3 * rows)`, which covers a pipe each and up to two per node. I add room for the two ends, which I expect `3 * rows + 1` covers given how rows relate to pipes. I should confirm that against the row count of the largest superlink so the extra slots cannot overrun.

Separately, in `solve_piece`, the current loop reduces unsettled superlinks right after each back-substitution whenever another pass is allowed. That is even true when `worst` has just dropped under `kStorageTol` and the loop is about to exit, so the work is wasted. The first sweep also fuses preparation with reduction. I will prepare every superlink first. Then, at the top of each pass, I reduce only those with `!w.settled[l]`, before `solve_junctions`. That way a reduction happens only when its result is used. The cache-locality argument for fusing no longer carries much weight against doing useless reductions. I still need to check that `prepare_superlink`, or something before it, clears `settled`. If it does not, the first pass would skip superlinks that were never reduced, whereas today every superlink is reduced on the first sweep.

Edge cases I need to handle: `over` at or beyond the invert or crown. There `inside_circle` is false, so no slot is used, and `below_critical` returns early on the `kCritMargin` bounds anyway. An upstream end with non-negative flow never reads its slot. A downstream end with reversed flow still reads its slot through `ds_A`. Non-circular end pipes never enter the batch.

Tests should show that `us_free`, `ds_free` and `kd` match the old per-call results for circular ends across depths near the invert, mid-depth, near the crown and above it, and for both flow signs. They should also show that heads, flows and `superlink_passes` are unchanged on a network that needs several storage passes. Finally, a superlink with the maximum number of pipes should exercise the enlarged cosine buffer without overflow.